In the GpkgAliases test, the conditional step that gives the moved alias back runs an assertion macro as the unbraced body of an `if`. That can draw an ambiguous-else warning and breaks the brace convention. The test should build warning-free, with the same behaviour.

Right now, when `moved` is non-empty, the test calls `engine::returnGpkgAlias` for "counties" with "County name" inside `ASSERT_EQ`, and that `ASSERT_EQ` is the whole body of a bare `if`. The gtest assertion macros expand to their own `if`/`else` form, and the message is attached with `<< c.what`. Some compilers probably warn about a possible dangling else when such a macro sits under an unbraced `if`, even with gtest's guard against it. A build that treats warnings as errors would fail on this. It is also easy to misread.

The fix is to put braces around the body. I considered rewriting the check, for example splitting the assertion out or turning it into `EXPECT_EQ`, but that changes what the test guarantees and is not needed. When `moved` is empty the call is still skipped, and the later read of `restored` and its comparison with `before` stay as they are. I should still search for other unbraced `if`s over assertion macros in the test sources and brace them the same way.